Mapping plugin-reported property locations back to byte offsets is slow for big files. Each location re-reads the source and walks it from the very start to turn a UTF-16 offset into a byte offset. A file with many hits should be read once and converted cheaply, and the results must stay the same.

Today property_locations calls state.read_text for every location it keeps. It then runs byte_offset_of_utf16 twice, for the start and for start plus length. That free function decodes characters from byte zero until it has counted enough UTF-16 units, so the cost per lookup grows with the offset and repeats for each hit. IndexedText already holds a lazily built table of the UTF-16 units before each line, which utf16_offset uses. I'll move the inverse lookup onto IndexedText and let both directions share that table. The lookup binary-searches the table for the last line starting at or before the target, then walks only that line. A cache of indexed texts keeps each file from being read and indexed more than once. Since the new method returns size_t, the callers apply saturated.

The behaviour has to match the old walk. An offset that falls between the two halves of a surrogate pair gives the end of that character. An offset past the end gives the text's end, and empty text gives 0. An invalid UTF-8 byte counts as one unit, and so does a cut-off sequence. A newline never continues a sequence, so no walk crosses a line break except past the end. The old unit test in this file goes away, and its cases move to the convert tests. Those tests should cover multi-line text, an empty line, a pair at the start of a line, and the malformed bytes. A round trip from utf16_offset back to every char boundary should also be checked. The header loses the declaration and its string_view include.